Sites record paver thermal profiles with finisher scanners (RoadScan, Pave-IR), but the command line has no way to bring those CSV files in. We want a command-line option that imports such a file as the day's laying-temperature distribution for a project and mix (--import-profile, used with --project and --mix). It must be recognised as a command of its own and refused when combined with another command, like the existing ones.

Commands pairs each command option with the Cli function that runs it: pdf, backup, restore, importCsv, xlsx, csv, package, importParadox, copyData, serve, devices, revokeDevice, history and verify. Its comment says this order is the order in which the refusal of two commands names them. The surrounding code probably uses this table both to find the one command asked for and to build the error line when arguments don't make exactly one. So a new command that isn't in this table won't be dispatched, and it won't be counted when someone combines it with another command. I append importProfile mapped to Cli::ImportProfileFile at the end, which leaves the existing order and messages as they are. Putting it in the table, rather than special-casing it elsewhere, keeps dispatch and the one-command check together. Once there are fifteen entries the two-per-line layout gets cramped, so I list one entry per line.

Elsewhere the option must be declared in Options, returned from All() so the parser knows it, and ImportProfileFile declared and implemented. The profile tables need to exist in the schema as added-later tables. Tests should check that --import-profile alone reaches ImportProfileFile, and that pairing it with, say, --verify is refused with a message that names both commands.